The single-device update dialog only writes its run history to the local ledger. Nothing sends that history on to the production line, even though the station window now can. When a line is set up, the dialog should push each finished run's history to the line while it is open. As it closes, it should push what it can within a few seconds. Whatever is left goes with the next start of a window or the command-line tool.

Today MainDialog hands its services to MainWindowLogic and keeps nothing about where the ledger lives. Its destructor only waits out an upgrade in progress. Nothing forwards the ledger, so a technician on the plain dialog has no line upload, while the station window gets one through a sender that the journal notifies. I want the same behaviour here, so I reuse LineSender rather than writing a second upload path. I keep services.ledgerPath before the services are moved into the logic, and I add a public SendToLine(LineSettings). The caller decides the line, probably from overrides and the kept setting as the station does. SendToLine drops any earlier sender and creates none when the line is not Enabled() or the ledger path is empty, so it can be called again safely.

The trigger is the end of a run. HoldControls(false) runs once a run has finished and its outcome line is written, so I call Notify() there. Hooking the journal directly is not an option, because the logic owns it. HoldControls also runs with held=true, but that call returns before it reaches the notify. In the destructor, after upgrades finish, I call PushNow with a 3000 ms cap, matching the station's kLastPushWait, and then reset the sender. Tests should pin down these points: no sender without an address or ledger, a Notify after a run, a bounded wait on close, and that calling SendToLine twice replaces the sender.